The area selection overlay defers its own AreaSelected and Cancelled signals so that a receiver may delete it. If the overlay is destroyed before that deferred call runs, the result is silently lost. The overlay should report immediately, and each receiver should decide how delivery is timed.

Right now, Finish releases the keyboard and mouse, hides the overlay, and then uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda on the overlay itself that emits the signal later. That deferral exists only because ScreenCaptureController deletes overlay_ inside its AreaSelected handler. It puts the receiver's concern in the emitter. Because the lambda's context is the overlay, destroying the overlay before the event loop runs drops the call, and the controller probably never calls Begin or Finish.

I'll have Finish emit AreaSelected or Cancelled directly. The controller's two connections in Start will use Qt::QueuedConnection, with a comment saying the overlay is deleted there, not inside its own handler. The queued event then belongs to the receiver, so it still arrives if the overlay dies first. It is probably dropped if the controller itself is gone. The now unused QMetaObject include can go.

Tests should check that closing the screen tab mid-capture stops the capture and no frame reaches a deleted window. A per-test cleanup that closes the process's frame section keeps each test's section fresh.